Converting GSC CD-ROM region files goes through the field object: every record is copied into a string, parsed, inserted into the raw star list and merged there, one region at a time. That is slow for a whole catalogue, and it ties the conversion to a full field object with its options, platform and region table. The converter should be able to parse records straight from a region file's bytes and combine duplicate entries by exactly the same rules, so regions can be converted independently. The converted files must stay byte-for-byte the same as they are today.

Today `GSCFieldObj::MergeEntries` does two jobs at once. It first walks `rawStars_` to collect pointers into a vector. It then steps through runs of consecutive entries that share an Id and builds one merged star per run: RA turned from degrees to hours, weighted averages, `magErr` from the weights, the largest class, and `entries` capped at 255. Each merged star is inserted into `stars_` and counted in `starCount_` or `nonStellarCount_`. `ParseGSCRecord` and its helper `Field` take `const std::string&`, so a caller holding a whole region buffer has to build a string for every 45-odd-byte record before it can parse it.

To let the converter, probably now running batches of regions on worker tasks, reuse this logic, I am moving the run-merging loop into a free function. It takes a vector of raw-entry pointers and hands each merged star to a callback in run order. `MergeEntries` keeps its pointer collection and passes a lambda that does the `InsertSorted` and the counting, so the field path behaves as before. I prefer a callback to returning a vector because the field can insert as it goes and the converter can encode each star straight into its output. The other route the code suggests, building a `GSCFieldObj` per region inside the converter, needs options, a platform and a region table. That is heavy and awkward across threads.

Changing the record parameter to `std::string_view` costs existing callers nothing, because a `std::string` still converts. The `kGSCRecordBytes` size check still runs first, so the `substr` calls on the view stay in range. The header needs `<string_view>` and `<functional>` and a comment for the new declaration. One edge case I have to respect: merging relies on equal Ids being adjacent. Whatever the converter feeds in must be ordered the way `InsertSorted` orders the raw list. I still need to look at that on the converter side.

The test that matters compares the new conversion against the list-built one: parse, insert into the raw list, `MergeEntries`, then encode the merged list in order. Both must give identical bytes. The test data should include coarse grids where many entries share positions, the same numbers repeated far apart in the file, and entries dropped by the magnitude limit.